When the completion pass is allowed to relax rules, what it reports is hard to use. Its "relaxed floor" counts only three relaxations, with one lesson allowed over each course maximum, so it does not say what relaxing could reach at best. The budget figure is obscure. The pass may also leave more lessons relaxed, or relaxed further, than it needs to. Users want four things: the lessons no timetable can place under the hard rules alone, with the causes; how few relaxed lessons any timetable placing as many needs; a relaxed set kept near that minimum; and a way to finish proofs that ran out of time after the result is shown.

Today, once the strict search and `proveFloor` finish with lessons still pending, the pass records `strictPending_` and runs `proveRelaxedFloor`. That builds a `FloorRules::Relaxed` program: grades down to 最差 and one lesson above each course maximum. The pass then walks `kRelaxOrder` (WorstGrade, CourseMaximum, Spreading), giving each rung the full `s_.effort` and seeding it from the relaxed solver's values. After that, `proveBudgetFloor` solves a `FloorRules::Budget` program for its linear bound, capped at `kBudgetSeconds`, and `relaxBeyondPlaced` runs more Spreading searches at full effort. That loop stops early only when no lesson is pending, the pass is stopped, or the relaxed floor is optimal and has been reached.

The relaxed floor is the wrong yardstick. It models three relaxations with one lesson over each maximum. Once relaxing climbs the whole `kRelaxationLadder` (including soft rules and further maxima), that program no longer bounds what relaxing can reach. The honest bound is the hard rules alone. So I replace it with `proveHardFloor`, which solves `FloorRules::Hard` within the new `hardFloorSeconds`. When the bound is above zero, it also gathers `HardFloorCauses` so the summary can say which classes, teachers or slots are to blame. If there is no solver, the hard floor is marked Unavailable rather than left at NotRun. `atHardFloor()` then becomes the stop test for both the ladder and the beyond rounds. If the timetable lands on a bound that is not yet proven, that bound is in fact the optimum, so it is promoted to Optimal.

The budget floor goes away, and nothing is solved to replace it. Every lesson placed beyond the floor under the rules must stand relaxed. So the fewest relaxed lessons are the strict floor's `atLeast` minus the taken lessons still pending after the pass, clamped at zero. This value takes the floor's status and seconds. `boundRelaxed` computes it only when relaxing is on, the floor is known, and the pass actually took pending lessons. To move the actual count toward that minimum, `fewestRelaxed` runs up to `kLightenRounds` of `reduceRelaxed` plus the new `lightenRelaxed`, and stops as soon as a round frees nothing. Each relaxing search now gets `s_.effort / kRelaxShare`, since most placements happen on the first rung. The search's `run` must also roll back to its best timetable whenever it relaxes. Otherwise a rung that places nothing would still leave relaxations behind.

Floors that end as bounds within the pass's limits are not thrown away. `keepOpenProofs` stores the strict and hard programs whose status is Bound in a shared `OpenProofs`. `ProveAfterResult` can then re-solve them later, halving the time when both are open. A re-solve can only tighten a bound, so it keeps the larger of the new and old `atLeast`, and it falls back to the stored floor if the solve returns nothing known. The three summary lines are factored into `FloorLine`, `HardFloorLine` and `FewestRelaxedLine` so the summary and the later proof word them the same way. A hard floor that is only a bound of zero says nothing and stays out of the summary.

One more change comes with this: the second strict search keyed on `r_.floor` being Optimal. I change it, and the solver-start loop, to use the solution's `linearProven` and `linearAtLeast`. That needs the matching fields in the floor solver, probably in its own file. The header loses `relaxedFloor`, `budgetFloor` and `relaxedFloorSeconds`, and callers of those still need a look.

Tests should pin several things. With a solver, the hard floor is Optimal and equals the taken lessons left pending after the pass. `fewestRelaxed` is known, and the relaxed count stays within about 1.1 times it plus one. The quality report's hard findings grow by no more than the listed lessons that break a maximum. Counts of placed plus pending lessons and the conflict result stay unchanged.